Both main windows, the Win32-style one and the Qt one, still handle Add, Clear, Delete, About and Quit themselves. Each also keeps its own copy of the services it is built with, and its own logic for the busy pointer and task-bar progress. That behaviour is duplicated, can drift apart, and the shared queue tests never exercise it. The queue logic should own these actions for both toolkits, so they behave the same and can be tested without a real window. The pointer must be set busy once per run and restored once. Failure text should be cut to what the error box can actually show on screen.

Today QueueForm is built from a view and a bare RunEnvironment. The view interface asks each window for EndApplication and for ShowRun(running, fraction), which mixes two jobs. In the Qt window, ShowRun both toggles an override cursor and forwards to services_.showProgress. It keeps a busyPointer_ flag so it never pushes the cursor twice. The button handlers (Button1Click through Quit1Click) live in each TForm1's source, and so does the nested Services struct holding chooser, environment, endApplication, showProgress and typeAheadClock. The Win32 and Qt copies of that struct are nearly identical. The fake view in the tests records ShowRun calls as runStates and counts EndApplication calls.

The cause of the duplication is that QueueForm knows too little. It has no way to end the application or report progress itself, so each window had to turn "running" into a pointer change and a progress call on its own. I want one shared FormServices type, parameterised on the chooser type, that both windows alias as their Services. QueueForm takes it whole and calls endApplication and showProgress directly. The chooser stays a template parameter, so the tests can pass an empty NoChooser and never build a real dialog. QueueForm never touches the chooser anyway, because choosing files goes through the view.

The view then gains toolkit primitives: AppendEntries, ClearEntries, SelectedEntry, RemoveEntry, ChooseFiles, ShowAbout and ShowBusyPointer. Add, Clear, DeleteSelected and About move into QueueForm, and the windows' click handlers become one-line forwards. I considered keeping ShowRun and only deduplicating inside it. That would still leave pointer bookkeeping in every window. Qt's override cursor is a stack, so QueueForm should call ShowBusyPointer exactly once with true and once with false per run, however deeply ProcessEvents nests. Progress goes through showProgress as before, with the arguments as fraction then visible, and an empty callback must be tolerated.

Delete with nothing selected must still do nothing. RemoveEntry has to clear the selection afterwards, as the Qt code did, so a second Delete is harmless. QueueForm relies on SelectedEntry returning nothing in that case. The interrupt test builds its own QueueForm with a custom environment, so it now has to supply an end callback and an empty progress callback alongside it.

Separately, the error box should not be cut only by a line estimate. I want a fitting step that takes a measuring callback, which reports how far the box would run past the screen, and returns both the cut text and its line count. A measure of exactly zero has to count as fitting. On a tiny screen the floor that LinesThatFit already keeps must hold, so a report is never cut below what it needs.

In the fake view, ShowRun's recording becomes the progress callback from the test's Services(), ends are counted through the end callback, a new pointers vector records ShowBusyPointer, and AppendEntries and ClearEntries edit entries. The pointer-and-progress test should pin runStates to {true,0.0}, {true,0.5}, {true,1.0}, {false,0.0} and pointers to {true,false}, even with nested event processing. The fitting test takes 100 lines at 10 pixels each with 50 pixels of overhead. It should get 35 lines when the room is 400 and 5 when it is 60, and the returned text must have exactly that many lines.